Input groups carry only an age range and a value, so the fit over all ages weighs every group by its relative error alone. It cannot tell a figure from thousands of cases from one based on a handful, and the smoothness strength has to be tuned by hand. Rows should optionally record how precise they are: cases among persons, events over person-years, or a 95 % interval. The fit should then weigh each group by its likelihood and pick the smoothness itself, so figures shaped like published registry tables fit without tuning.

Today a Tinputdat is built by aggregate initialisation from five values: an id, the sex, the lower and upper age and the value. In this input editor test file that happens in the fixture setup, for the prevalence rows, and in the test about values the model cannot reproduce, for the RR mortality rows. I am giving the row a sixth member for its precision, with an empty default that means no counts are known. The fit then falls back to relative error and the user's weight for those groups, and uses the likelihood residual for groups that have counts or an interval.

Although the row stays an aggregate, so the precision could be left out, every brace initialiser in the tests gets a trailing empty precision. I write it explicitly even though value-initialisation would supply it, probably to keep missing-field-initializer warnings quiet and to make clear that these rows carry no counts. The same edit applies to the disease data, copy disease and age schedule tests. These editor tests should behave exactly as before, which pins down that rows without precision are unchanged. A separate simulation test on counts drawn from known hazards checks that the likelihood fit recovers them.